Compiled expression plans give up on any expression that contains an array reference, so element reads, element assignments, postfix `++`/`--` on elements and `.length` always fall back to the slower text evaluator. Expressions that index arrays inside loops therefore never get the benefit of plans. Plans should handle these references themselves and give exactly the results, errors and side effects of the text path. That includes cases where an index expression has side effects and must be evaluated only once, and cases where a reference turns out to be malformed partway through.

Today `Interpreter_ParseArrayRef` does the whole reference in one pass. It reads the name, requires a following "[", and then loops up to `kArrayMaxDimensions` times. Each time round it handles a member token or an open bracket pair, or it ungets the token, evaluates an index expression and checks that a "]" follows. The index must have a value, must not be negative, and must not follow an open dimension. `ArrayRef_Step` finds the cell and then steps it inline. A boxed cell is stepped through its box and a copy is returned. Any other cell has its value record stepped and put back with `ArrayCell_Replace`.

The plan compiler now builds element nodes and evaluates the index expressions itself. When the plan cannot finish on its own, it has to hand the rest of the reference back to the text parser. The cursor is then just past an index expression whose value is already known. Starting the text parse over from the name is not an option, because it would evaluate the index again. That breaks `a[i++]`, and it wastes the work already done. Writing a second copy of the bracket rules in the plan compiler would also work, but the two copies would drift apart on exactly the rules that matter: negative indices, missing "]", and an index after an open dimension.

So I split the parser at the point where the index value becomes known. One helper takes the index value, takes ownership of it and frees it, reads the "]", checks the rules and records the index. A second helper runs the loop over further brackets and members. It seeds its `open` state from `ref->kind == AREF_OPEN` instead of a fresh `false`. A fresh parse sets `kind` to `AREF_NONE` first, so `Interpreter_ParseArrayRef` behaves exactly as before, and it now just calls the loop helper after reading the name. For the plan I add a way to start a reference from a base name, a set of fixed indices and an optional member. It fills `fullName` the same way the parser does, with the indices appended and ".member" at the end, and it sets `kind` to `AREF_FIXED` only when there is at least one index. I also add a resume entry that runs the index-end check on the given value and then the loop.

The step logic moves down to the cell level as `ArrayCell_Step`, with the same boxed and in-place branches. The plan keeps cached `ArrayBlocks` for a node, so it may already hold a cell without having an `ArrayRef`. `ArrayRef_Step` keeps its null check and delegates to the new function. Prefix `++`/`--` on an element still goes to the text path, which the compiler handles by failing those nodes.

Several edge cases need care. A null index value must still fail the resume, and the value has to be freed on every path, including failure. The start function does not check `count` against `kArrayMaxDimensions`, and the resume writes one more index without checking either. Whatever plan code calls them probably needs to guarantee room for that extra index, and I still need to confirm it does. The start function assigns both `member` and `kind` on every call, so nothing stale, for example an open kind, carries over from a reused ref.

Tests should compare plan and text results for element reads, simple and compound element assignment, and a source that is a reference alone. They should cover `.length` and postfix `++`/`--` on both boxed and in-place cells, checking the returned value and the stored one. One test should show that an index with a side effect runs once. Others should check that a negative index, a missing "]" and an index after an open dimension fail the same way through the resume as through a fresh parse.